The command dispatcher in CommandLine::run repeats the same block for each of resize, watermark and ip. Each block prints the help text and returns 0 when --help is given, and otherwise installs a Ctrl+C interrupt that stops the job, runs it, clears the interrupt and returns the exit code. The help command copies the print-and-return part as well. Adding or changing a command means editing every copy and risks the copies drifting apart. I want one shared behaviour for help output and interruptible job runs, with no change to what users see.

Right now each branch of CommandLine::run handles help inline. It calls console.out with the command's static help() text and returns 0. Then it builds the command object, points the interrupt callable at that object's stop(), calls run(words), resets interrupt to empty and returns the code. The help command repeats the print-and-return with usage(). The lifecycle for interrupt is identical in all three job branches and relies on each copy remembering to clear interrupt afterwards. That is the fragile part.

I plan to use two local lambdas. showHelp takes console by reference, prints the text and returns 0. runJob is generic (auto&) because ResizeCommand, WatermarkCommand and IpCommand are separate types with no common base here, and each only needs stop() and run(QStringList). It captures interrupt and words by reference, so the job sees the same argument list as before. Inside it, the closure that calls stop() captures job by reference. That is fine because job outlives the call and interrupt is cleared before runJob returns. A helper that takes a base-class pointer would need the command classes to share an interface, which I haven't checked. A template member function would also work but would spread the logic across the class for no gain.

Behaviour must stay identical. That covers the same help text, exit code 0 for help, the unknown-command error message, and interrupt being empty after every job. A test should check that --help for each command prints its help and exits 0, and that an interrupt during a run stops the job. If a hook exists, it should also check that interrupt is reset afterwards.